Every read through dmMain starts and commits a snapshot transaction of its own. That costs round trips to the server on each query, and it adds up over many short reads. Plain reads should cost no round trip to begin or end. Reads the user keeps open while editing, and statements that write, should still get a snapshot transaction of their own.

Today OpenQuery builds an FbQuery on FBDB, and that query owns a fresh FbTransaction. It starts that transaction and opens the statement. CloseQuery commits it and releases it. So even a trivial SELECT pays for a start and a commit. ScopedQuery sends every read through this path. I plan to give the connection one long-lived read-committed transaction that short reads share. In this header that means a new OpenRead next to OpenQuery, with both routed through a private open() that takes an FbTransaction::Kind. That keeps the setup and error handling in one place rather than copying it. I keep OpenQuery as it is, because the user sometimes works on what a held-open read returned, and that read needs a stable snapshot.

A shared-read statement that writes must leave the shared transaction and get one of its own. Nothing has been written before that point, so switching is safe. Connect should start the shared transaction early and swallow any failure, which then shows on the first read. After a reconnect, the stored transaction and statement handles from the old attachment are probably stale, so I track the connection's generation. Tests should check that a read through OpenRead sees committed data. They should also check that a write through it still commits on its own. A third case is reading again after a reconnect.